Calling ALPHA_ with a string such as "1" no longer fails on Python 3.10 and later. The zero-padded format pads the string into a name like alpha100 and can return an unrelated binding. A string argument should be refused with the same ValueError earlier Pythons raised.

alpha_lookup binds the single argument n and builds the name by calling "alpha{:03}".format(n). It then looks that name up in the module dict with PyDict_GetItemWithError. On older Pythons, a string n made format raise "'=' alignment not allowed in string format specifier", so strings were rejected as a side effect. Since 3.10 the zero flag is accepted for strings and pads on the right, so "1" becomes alpha100. That silently finds, or misses, the wrong binding.

I want the old behaviour on every interpreter, so I check PyUnicode_Check on n before formatting. If it is a string, I raise py::value_error with the same message text, so callers matching on the exception see no difference. I prefer this to building the name by hand, because leaving format in place keeps the existing behaviour for ints and other types. Tests should check that ALPHA_("1") raises ValueError with that message, and that ALPHA_(1) still finds alpha001 or returns None.